The encoder-version cache and the source-facts code each have their own private way of telling one file at a path from another put there later, or from the same file changed. Both stat the file and build a key from device, inode, size, modification time and change time. Two copies of the same rule can drift apart, and a fix to one would miss the other. We want one shared definition that both places use, with the same meaning: empty when the path is not a regular file.

Today the encoder-version code has a file-local FileKey that stats the canonical path. It returns an empty QString unless the path is a regular file. Otherwise it formats st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds into a colon-separated string. The facts-gathering code has FileStamp, declared next to SourceAhead, which builds the same fields in the same order and separators as a QByteArray. The duplication is the whole problem: two stat-and-format routines encode one idea, "is this still the same file".

I'll move FileStamp into its own platform header and source and drop its declaration and definition from the facts code. Both users then include that header, and I'll delete FileKey along with the sys/stat.h includes that only existed for it. I'm keeping FileStamp's QByteArray result rather than FileKey's QString because the facts side already uses the bytes. In EncoderVersions::Of I'll wrap it with QString::fromLatin1. The stamp is only digits and punctuation, so Latin-1 is exact.

The edge cases keep their current behaviour. An empty stamp still sends Of straight to ask without caching. The result is still cached only when the stamp taken after asking equals the one taken before. Cache entries written earlier probably still match, since the formatting looks the same. FileStamp casts to quint64/qint64 explicitly, and that is worth confirming against what arg produced. Other files that called FileStamp through the old header need a look so they include the new one. A test should pin that FileStamp is empty for a directory or a missing path. It should also check that the stamp changes when the file is rewritten, and that Of does not cache an answer when the stamp changes between asks.